The test sources and the simulator code no longer match the project's formatter settings. Long lines run past the column limit, the table of error-code cases is packed by hand, switch case labels and empty constructor bodies are laid out inconsistently, and some lambda arguments sit in odd places. Running the formatter rewrites all of these, so formatting checks fail and real edits come with unrelated whitespace noise. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later changes show only meaningful lines.

In the device test file, several statements run past the configured column limit, probably because they were written or edited without the formatter. In ClassifiesReportsThatArriveWhileACommandWaits, three rows of the cases table (the foreign reply, the other device index, and the other program's protocol check) put the description, the padded report and the expected IDevice classification all on one line. In DecodesErrorReplies, the table of {hpp20, code, ok, error} rows is grouped by hand into lines of different lengths. Two finishesWithin calls also pass a lambda in a layout the formatter does not produce.

None of this is a bug in behaviour. The problem is that the source does not match the formatter's output, so anyone who runs it on these files gets a lot of churn. My plan is to take the formatter's output as it stands and not hand-tune it. Any manual layout I choose would be undone the next time someone formats the file, so it would not last. That holds even where the result looks a little odd, such as finishesWithin breaking straight after the opening parenthesis and putting 3000ms alone on the next line. That is how the formatter places a lambda argument. Adjusting it by hand would bring the mismatch straight back.

The layout that needs the most care is the DecodesErrorReplies table. The formatter packs those brace initializers into aligned columns, four to a line, padded with spaces. That moves entries across line boundaries: {false, 0, false, 8} now ends the second line rather than starting the third. This is safe because only whitespace and line breaks change. The order of elements in the Case array stays the same, so the loop covers the same codes in the same sequence, and the SCOPED_TRACE messages still name each case. The same applies to the wrapped rows in the classification table, where only the expected-report value moves to a continuation line.

The subscribe call in WriteReportSubscriptionWhileAWriteHandlerAsksConnected is long. Inside its lambda there is an EXPECT_TRUE around the full Subscriber<IDevice::WriteReport>::subscribe(device, devio::DeliveryImmediate) expression. The formatter splits the call so that the duration, the lambda and the label "subscribing to write reports" each get their own line. The lambda body stays on one line. I leave that as it is and don't reorganise it.

The same treatment goes to the other files in the change. In other tests, long sendSynchronousCommand and EXPECT_EQ calls are rewrapped, and in one case the wrapped arguments are joined back onto a single line where they now fit. The lambdas in the claiming-cases table get expanded bodies. In the simulator sources, case labels move one level inside their switch, one-line cases are split, and constructors with empty bodies end in {}. Doing all the files together means the formatting check passes across the tree at once, instead of cleaning one file and leaving the others failing.

There are no new tests, because nothing observable changes. To verify, I build everything and run the existing suites, which should behave the same as before. I then run the formatter again over these files and check that it reports no further changes, which shows the layout is stable. I also check that the array tables keep their element counts, since a dropped brace while reflowing would quietly remove a case.